The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit: the long qRgb call in the photo writer, the pdf_over_jpeg counter, and a chained BENCHMARK registration. Include order is also inconsistent, with "PeakMemory.h" listed after the Qt headers. Every file should look the way the project's formatter would leave it, so that later edits produce clean, meaningful differences. Program behaviour must not change.

This benchmark file builds a synthetic JPEG photo and measures exporting a DVD cover to PDF. It records peak memory, PDF size and the ratio of the PDF to the JPEG. Four things break the project's formatting. The qRgb expression inside WritePhoto is longer than the column limit. So is the pdf_over_jpeg counter assignment in BM_ExportDvdToPdf. The BENCHMARK(BM_ExportDvdToPdf) registration chains Arg(0), Arg(1), ArgName, Unit and UseRealTime on one long line. The include block also has "PeakMemory.h" tucked after the Qt headers, where the formatter's sorting would not put it.

I'll apply the formatter's output and not hand-edit a different style. "PeakMemory.h" moves to the top of the angle-bracket group. The two long assignments break after the equals sign. The BENCHMARK chain goes one call per line, matching the existing Slimline registration in the other benchmark file. The other benchmark, the cover-file tests, the test helper header, the RGB helpers and the export tests all need the same pass, so the whole tree ends up consistent. Splitting adjacent string literals needs care: concatenation still joins "no\xC2\xA0" and "break" into one literal, so the bytes stay identical. Include reordering is safe only if no header relies on being included after another. I should check that "PeakMemory.h" doesn't depend on FreeImage or Qt being included first.

No new test is needed because nothing changes except layout. The check is that everything still compiles and the existing tests and benchmarks behave as before. Re-running the formatter afterwards should change nothing.